When the companion's forward sender refuses a recipient for good, or gives up on a file after the queue age limit, it only writes a log line. The envelope sender never hears about it. Lists whose bounce address is that sender need a failure report back, the way any MTA returns undeliverable mail.

Right now SendFile sorts each recipient by its RecipientFate. A kRefused recipient counts toward outcome.refused and gets logged with the relay's own reply for that recipient if one exists, or with fates.problem if not. When a file grows older than giveUpAge, the code logs the leftover recipients, unlinks the file, syncs the directory and counts the leftovers as refused. Neither path tells anyone outside the log. Building the report belongs to the companion layer, not the sender, so I'll put an optional callback in ForwardSenderSettings. It takes the envelope sender, the recipient, the reply and a givenUp flag. The companion's settings setup wires it to produce the report.

The callback can be empty, so both call sites need a guard. In the refused case I pass the same reply string the log line uses. In the given-up case there's no relay reply, so I pass an empty string with givenUp set to true, and I call it once per remaining recipient before the file is unlinked. The callback runs on the sending workers' threads, so whatever it captures has to be copied in. Tests should check that a refusal passes the recipient's own reply when one exists and falls back to fates.problem otherwise. They should also check that give-up fires once for each remaining recipient with an empty reply, and that nothing fires when the callback is unset.